The helper that runs the command-line tool on a pseudo-terminal of its own, types Ctrl+C once an expected text shows, and reports what reached the screen and how the tool ended lives privately inside one test file. Any other test that needs to check how the tool behaves on a real terminal, or when it is interrupted, would have to copy it. The helper should be available to every test that needs it, and it should behave exactly as it does today so that the tests already relying on it keep passing unchanged.

Today the test file defines a TerminalRun struct (the exit status, -1 when killed by a signal or still running, plus the screen bytes) and OnTerminal inside its anonymous namespace. OnTerminal builds an argv from TAMBRIS_CLI and the arguments, calls forkpty, and polls the master side in 100 ms steps until timeoutMs has passed. It appends what it reads, stops when a read returns nothing, and writes "\x03" once the awaited text appears on the screen. Afterwards it waits up to 100 times 50 ms with WNOHANG. If the tool still has not ended, it sends SIGKILL and reaps it. It then closes the master and turns the wait status into an exit code. Being in an anonymous namespace, nothing outside this file can reach it.

I move the struct and the function unchanged into a header, TerminalRun.h, next to CliRun.h, which already holds the shared Cli runner. This file includes it the same way. Keeping the names, the signature and the behaviour means the callers here need no edits. Because several test sources may include the header, the function probably has to be inline, or sit in an anonymous namespace within the header, to avoid duplicate definitions. The header also has to bring its own includes: pty.h or util.h for forkpty, poll.h, sys/wait.h, signal.h and QElapsedTimer. Any includes that only the helper needed can then go from this file, though I still need to check what WithoutThreads and the rest of the file rely on. TAMBRIS_CLI must be defined for every test target that includes the header, and that needs checking in the build setup.

No new test is needed. The existing terminal tests in this file already pin the behaviour down: they must still see the same screen contents and exit codes, including -1 when the tool has to be killed.